The mail-server test fixture fails to start Dovecot on systems where the dovecot binary lives in /usr/sbin and that directory is not on the PATH of the user running the tests. The tests should find Dovecot in its usual install location and still work where it is reached through PATH.

Right now the fixture writes dovecot.conf and then starts the plain name "dovecot" with -F and -c. That relies on PATH lookup. Many distributions install the daemon under /usr/sbin, and an ordinary user's PATH often leaves that directory out. Then waitForStarted fails, and the test aborts with "dovecot cannot be started". I'll check for /usr/sbin/dovecot with QFile::exists and use that absolute path when it exists. Otherwise I fall back to the bare name, so setups that rely on PATH, or that install elsewhere, keep working. The arguments, the 10-second start wait and the waitUntilListening check stay as they are.

A related problem is the temporary directory. The mail user has to be able to reach it, and Dovecot's socket paths must stay short. So the fixture's QTemporaryDir moves to a fixed /tmp pattern. A test should confirm that Dovecot starts and listens on both POP3 ports.